The break-on-standard-input test carries its own private helper for reading a child's output from a pipe with a timeout. Other tests that drive vorel through pipes need the same bounded read. That helper should live once in the shared test support, next to run_vorel.

Today the break-on-standard-input test defines read_until in an anonymous namespace. It polls the descriptor with POLLIN, reads up to 256 bytes per call, and stops when it has the wanted number of bytes, when poll reports a timeout or an error, or when read returns zero or less. The logic is sound. The problem is only that it sits where no other test can reach it. The support library already offers run_vorel and TempDir, so I am moving the helper there as read_for, declared in the support header with a comment. I keep the behaviour exactly as it is. I am choosing a non-inline definition in the source file, unlike the inline run_vorel overload in the header, so that poll.h stays out of the header.

The test then includes support/run_vorel.h in place of poll.h and calls read_for. It keeps its anonymous namespace for the TEST. The support source probably needs poll.h and unistd.h, which I should check. The timeout applies to each wait for a byte, not to the whole read. The doc comment should say that. The existing assertions already pin down both cases: ">one\n" arriving within 5000 ms, and an empty result after the child has exited.